The sources don't follow one layout. Some files put function braces on their own line and others keep them on the signature line. Line breaks in long calls and conditions fall in different places. Trailing comments sit three spaces from the code in some places and one space in others. Includes are not in order. Short one-statement helpers are spread over several lines in some files and kept on one line in others. The code should be brought to a single consistent style, so that reviews show real changes instead of whitespace noise. Nothing about behaviour, messages or stored data may change.

The helpers in this file work correctly, but their layout differs from the rest of the project. `objectNotSet` is a one-statement thrower spread over three lines, like `typeMismatch` in the date helpers. Trailing comments, such as "the window refused" and "-1: nothing selected", sit three spaces after the code. The `Form_Fecha` conditional initializer and the two `enableByPrefix` calls wrap at arbitrary points, and the long regular expression in `storedTwips` is broken onto a second line even though it fits within the line width used elsewhere. None of this is a bug. It just means every edit risks mixing style churn into real changes.

The cause is simply that no single rule was applied across the files. The fix is to pick one style and apply it everywhere in one pass, and not adjust files piecemeal as they are touched. The style I'm settling on is the one most of the code already leans toward. It has attached braces, short functions collapsed onto one line, a line limit around 120 columns, one space before a trailing `//`, and binary operators like `&&` and `||` left at the end of the broken line rather than starting the next. Long calls break after the opening parenthesis, with the arguments on an indented continuation line when they don't fit beside the callee. Includes are sorted alphabetically, which moves `QGuiApplication` and `QTime`/`cmath` into place in other files.

I'm not attempting anything cleverer, such as renaming or restructuring the long boolean parameter lists of `Enabled_Objectos` and `Enabled_Objectos_FALSE`. That would change interfaces and mix semantics into a whitespace-only pass. The same goes for the `Prefixes` table. It only gains column alignment, an extra space after `"TXT",`, so the two rows line up. Its contents and order, which determine the order controls are tested in, stay exactly as they are.

The edge cases are mostly about what must not move. String literals carry user-visible Portuguese messages and regular expressions whose escapes matter, like the number pattern in `storedTwips` and the password attribute pattern elsewhere. Rejoining a wrapped literal must keep every character and backslash identical. Comments must keep their wording; only the spacing before them changes. The comment on the inner loop in `fitPictureSize`, "the first step is taken even when the size fits", has to stay attached to that loop. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the check there.

The same treatment has to go through the other sources too. That covers the menu code's conditions and `QRect` construction, the date and time helpers with their own-line braces and multi-line one-liners, the `ComboSem` constructor's initializer wrapping, and the connection-string regex. Otherwise the inconsistency just moves around. I should also probably make sure any other files not yet looked at get the same pass, so the whole tree converges at once.

For testing, nothing should behave differently. The project must compile cleanly and the existing tests must pass untouched. A useful guard is to re-run the formatting over the tree and confirm it produces no further changes. That pins the chosen style and shows the pass is stable, so later edits don't reintroduce drift.